Opening a file from the command line fails when its name looks like a Qt option, for example a file called "-style" or "-reverse". Qt consumes such arguments, so the program never receives the file. Whatever the first argument is, it should reach the program unchanged as the file to open.

Right now main hands the real argc and argv to the TApplication constructor. Qt strips out the options it recognises and shrinks argc. Only afterwards do I copy argv + 1 through argv + argc into Arguments for FormCreate. So a filename matching a Qt option is eaten, and sometimes so is the argument after it, as with -style. The program then sees nothing, or the wrong thing. I could try to escape arguments or re-read the original argv, but Qt has already rearranged the array by then.

The simplest fix is to capture Arguments from argv before Qt ever sees it. Then I give Qt a count of 1, meaning the program name only. The count has to live in a variable, QtArgc, because the constructor takes it by reference and must outlive the application. The cost is that Qt's own command-line options stop working entirely. A test should launch with "-reverse" and "-style x" as arguments and check that FormCreate receives them unchanged.